When a result is already on show and a later handler rewrites it in place, for example a draw on another page that changes the result's boxes, assistive technology hears nothing new. The narrator only speaks when the result's trigger becomes visible, so the old notification stays and is now wrong. A screen-reader user should hear a result when it appears and hear it again whenever it changes, with the outdated words withdrawn.

Today the narrator decides for itself when a result happens. `layoutFinished` records each announcing control with its sources and its current visibility in `shown`. `handlerFinished` compares `trigger->Visible()` against `shown`, withdraws the old notification whenever visibility flips, and tells the result only when the trigger has just become visible. The cause of the problem is that visibility is the only signal. A result whose source captions change while the trigger stays visible never counts as completed. Its names inside the result are held back, and the notification from the first appearance stays with stale words.

The form already keeps a result watcher (result_watch.h) that reports `ResultChange` events with a `ShownResult`. I would rather have the narrator listen to that than add a second way of noticing a caption change inside the narrator. Then the Copy key, the history window and the narrator all agree on what counts as a result and when it changes. So the `shown` flag becomes `toTell`. `resultChanged` looks up the entry by `trigger`, ignores triggers that do not announce, and always withdraws the old notification. It sets `toTell` for anything except `Ended`. `handlerFinished` then tells the flagged results and clears the flags. `trigger` becomes const because it now only identifies the result. In the form, the watcher's `handlerFinished` must run before the narrator's, and the form has to register the listener after both `layoutFinished` calls.

Tests should check several things. A change in place is told once with the new words, and the previous notification is withdrawn. An ended result is withdrawn and not told. An end after a change within the same handler leaves nothing to tell. Names inside a result still wait until the result is told.